The comment on the screen-wait task's Update gives the wrong reason for waiting until the manager has ended the screen. It should explain the real frame timing, so nobody simplifies the check and lets the flow resume a frame early after some finishes.

Update keeps returning 1 while GetGamenManager() reports IsRunning() or while GetGamen() is still non-null. So the flow waits past a finish until the manager has actually ended the screen. The current comment explains this with the next "@GAMEN" finding a screen still recorded. That misses the main point, which is timing. The manager ends the screen in its own turn, which I take to be priority 9 of P0. This task then returns 0 in the next frame, and the runner reads on in the frame after that. So the next line always runs two frames after any finish made before the manager's turn, whoever made it.

The edge case is a stage event's "@ENDGAMEN" on the system interpreter. Its runner probably runs before this one in the frame. If the check looked only at IsRunning, that finish would let the flow go on a frame sooner. I am changing only the comment; the condition already does the right thing. A test should check the two-frame gap for a finish from the system interpreter and for one from an ordinary script.